When the program starts and the Access catalogue has to be converted, the loading window holds everything until the whole conversion ends, index building included. The first search window could open as soon as the lists the opening reads are ready, with the rest finishing behind it. If the conversion then fails after the catalogue has already opened, the user should still get the usual "Erro ao abrir os dados, verifique sua configuração" message with the failure details.

Today LoadingWindowWait::waitFor runs a local event loop that quits only on AccessImportProcess::ended. It refuses close requests meanwhile, and afterwards it always calls import.stop(), because the loop also ends when the program is told to quit. The import can now report listsReady and listsWritten(), and the interface passes an Until value. So when Until::ListsWritten is asked for, I also quit the loop on listsReady, and I judge arrival as hasEnded() or, in that mode only, listsWritten(). One edge case is the lists already being written before the loop starts, which is why I check arrived() before exec. The stop call needs care. If I kept it unconditional, a conversion handed over unfinished would be killed right after the lists arrive. I guard it with !arrived(), so it still fires when the wait ended for some other reason, such as the application quitting.

The interface also gains failedAfterOpening. For the loading window, I have it show the same message box the forms use, through OpeningFailureDetails::showOpenFailed, parented to QApplication::activeWindow(). That is why I swap QCoreApplication for QApplication in the include. Test waits such as RecordingWait need the new signature. A test should pin down that in ListsWritten mode the wait returns on listsReady without stopping the import, and that in end mode it still waits for ended.